Writing plots with many markers is slower than it should be. Each time the marker shape or paint changes, the writer builds fresh strings to look up the definition and the place set. Every place it writes goes into a hash map per definition and group, allocating as it goes. A writer that is reused after finish() gives up all this memory and rebuilds it. I want marker output to stay exactly as it is now: the same definitions, ids, merging of coinciding places and per-group scoping. But placing markers should cost far less, especially for large scatter plots and for writers that are reused.

Today marker_kind returns early only when the memo matches the serial, shape and paint. Otherwise it builds a key string from the shape, a newline and paint_attrs(p), and searches symbols_, a vector of key/id pairs, by value. It then calls make_scope to rebuild scope_, concatenates the id with the scope into another string, and searches mark_sets_ the same way. Finally it assigns a whole new marker_memo, which copies the shape and recomputes shape_reach. In marker_place, each kept place goes into mark_buckets_[k], an unordered_map from a bucket pair to a vector of points. So every new bucket means node and vector allocations, and the hash is just first times 1000003 xor second, which likely clusters badly for nearby buckets.

The behaviour is fine; the cost is in allocation and hashing. For the keys, I keep one scratch string, key_, and append into it. That needs an appending form of paint attributes, add_paint_attrs, and a scope that appends into a caller's string instead of filling a member, so make_scope becomes add_scope(out) and scope_ goes away. For storage, I keep the keys one after another in a single string with end offsets, and look them up by comparing string_views. Lookup stays linear, as it is now. The number of distinct definitions and groups is small, so I keep the scan and just stop allocating. Symbol ids live in a parallel vector indexed by the same number, and the set number is simply the key's position, which matches the index into mark_last_.

For places, I could keep the unordered_map and just fix the hash, but the node allocations would remain. Instead I use one open-addressing table for all sets, keyed by set, bx and by, and mix them with the splitmix64 finalizer so that neighbouring buckets spread out. Each bucket holds the head of a chain through a flat places_ vector, with indices stored plus one so that zero means empty or end. The table is a power of two and grows before it passes half full, so linear probing always reaches an empty slot. grow rehashes only the bucket records, and the chains in places_ stay valid. near has to return false on an empty table, because slot masks by size minus one.

The chain links are uint32, so one writer can hold at most about four billion places before finish. That is acceptable, but I should note it. The clamp to ±1e15 still lumps far-off places into a few buckets, so those chains grow long, as the existing comment accepts. Merging compares squared distance against kTolerance squared, as before, and the fast check against mark_last_ is unchanged.

The memo should keep its shape string's capacity. It assigns the shape and recomputes reach only when the shape actually differs, then updates the other fields. finish has to clear symbol_keys_, symbol_ids_, mark_sets_, mark_last_ and the place index without freeing their room. It sets memo_.valid to false rather than resetting the memo, which is consistent because the cached reach always goes with the stored shape. The header drops unordered_map and bucket_hash and needs cstdint.

A test should pin down byte-identical output. It should cover alternating shapes and paints, which reuse definitions; the same marker in different groups, which gets separate place sets; points within and just beyond tolerance, including across bucket edges; enough distinct places to force several table growths; and a writer reused after finish producing the same document and ids as a fresh one.